Each SIMD-using source file detects AVX2 and AVX-512 on its own, and the copies disagree: they require different AVX-512 subsets and only some call the CPU-init builtin first. The choice of SIMD path, and how VOXMIRA_NO_SIMD and VOXMIRA_NO_AVX512 disable it, should be decided once and consistently everywhere.

In this file, simd_wanted comes from a local cpu_has_avx2 plus a check for VOXMIRA_NO_SIMD. wide_wanted also needs simd_wanted, avx512f, avx512bw and avx512vl, and no VOXMIRA_NO_AVX512. The row-rounding file has its own cpu_avx2 and cpu_avx512, and that avx512 check leaves out bw. The interpolation file skips __builtin_cpu_init and guards for non-x86 builds. So the same machine and environment can produce different answers in different files. I'll replace all of them with avx2_allowed and avx512_allowed from core/cpu_features.h, and point use_along_field_simd at the shared cpu_has_avx2 and cpu_has_avx512.

The risky part is the AVX-512 subset. This file's kernels probably need bw, so the shared avx512 test must keep requiring f, bw and vl. That may turn off the eight-wide path in the other file on CPUs that lack bw, which I accept. I still need to confirm that avx512_allowed implies avx2_allowed, because wide_wanted used to depend on simd_wanted. These are namespace-scope initializers that call into another translation unit, so the shared functions must not read any static from their own file that might not be initialized yet, and they must call __builtin_cpu_init themselves. Tests should pin down that VOXMIRA_NO_SIMD also turns off the wide path, that VOXMIRA_NO_AVX512 leaves AVX2 on, and that non-x86 builds report false.